The daily database backup holds the ledger's whole-file lock for the entire copy. A ledger of hundreds of MB therefore shuts out the window and any other program for as long as the copy runs, so an add typed during a backup has to wait. The copy should leave the ledger free between the pieces it reads, so other writers can get in. The backup must still show the ledger at a single moment, never a mix of two states. When a write lands mid-copy, that should show up clearly so the copy can be started again. A piece that cannot be written should still fail with its own reason.

Today `copyWholeFile` reads piece by piece, but everything I can see says it keeps the whole-file lock across the full copy. The existing test even checks that another handle can only take the whole-file lock once the copy has stopped. That is what blocks the window during a long backup. I plan a sibling, `copyWholeFileBetweenWrites(write, changed, piece)`. For each piece it takes the whole-file lock, reads, releases, and only then hands the bytes to the writer, which is the slow part, with the file free. I keep `copyWholeFile` as it is because its all-or-nothing hold is probably still what other callers rely on.

Consistency comes from the file stamp. On the first piece I settle a `ReadMark` under the lock and size the buffer from its stamp, using at least 1 byte and at most `piece`, and I turn `bad_alloc` into `NoMemory`. On every later piece I take a fresh stamp under the lock. If it is not `sameVersion` of the first, or cannot be read, or the first settle fails, I set `changed`, report success to `done`, and return false. This way the caller sees "no copy, try again" and not an error. Because the stamp held under the lock, the file cannot have been shortened, so a short read means `ReadRecordFailed`. A writer failure returns its own status with `changed` left false.

The test needs to pin down three things. First, another handle can take and drop the whole-file lock inside each chunk callback, and the copy still equals the file's bytes with `changed` false. Second, an append by a second `RecordStore` during the first piece makes the call return false with `changed` true, `lastError` 0, and exactly one piece delivered. Third, a `DiskFull` writer returns false with `changed` false and `lastError` equal to `DiskFull`. After all of this the whole-file lock must be free. The daily backup and the window then need to use this call and retry on a change. Their tests go alongside, and they still need a look.